When the day-picker calendar opens, and after pressing Today, keyboard focus does not land on the grid of days. The arrow keys therefore do not move the chosen day right away, and Enter does not accept it. A user typing dates has to click into the grid first. The calendar should open ready for the keyboard.

Today `TfrmInputDay::Loaded` sets the date to today through `DecodeDate` and `SetDate`, and `btnTodayClick` does the same. Neither of them says where focus goes. Clicking Today leaves focus on that button, and on opening, focus probably sits on whichever control comes first in tab order, maybe the year spinner. So arrow keys change the wrong control and Enter may not reach OK. I'll call `SetActiveControl(grdDays)` at the end of both functions, guarded by a null check on `grdDays`. Making the grid active, rather than making OK the focused button, is what lets the arrows move the day and still lets Enter fall through to OK as the default button.

A test should open the calendar on 20261213 through `ShowInputDay`. It should check that `grdDays` is focused, press Right and then Down, and expect 20261221. It should then press Return and expect that date to come back as the result.